The shared helpers that the strategy design and exact-arithmetic code rely on are named in PascalCase (FormatFixed, RatePowers, LastHolding, ToInt16, ReadNumericValue, IsNumeric, ScanNumericValue, ExactCfp, ExactPower). Our own functions and methods are camelCase (strategyTable, describe, estimatedRank, DcfpFraction::read). Calculation::Calculate is the same. Rename these helpers and that method to camelCase so that callers and tests read consistently and new code has one convention to follow. No behaviour should change.

Today the strategy design code calls LastHolding to find the last rank or size for which a predicate holds. It calls ToInt16 and FormatFixed to round and print the percentile, and RatePowers for the rating. DcfpFraction::read leans on ReadNumericValue, IsNumeric and ScanNumericValue. The arithmetic tests compare against ExactCfp, ExactCfpRelativeErrorBound and ExactPower, and the design tests drive Calculation::Calculate. Everything around these calls is already camelCase, so the PascalCase helpers stand out. I want to rename the helpers where they are declared and defined, then update every caller in one pass.

I am choosing a plain rename over thin camelCase wrappers next to the old names. Wrappers would leave two spellings alive and defeat the point. This is a pure rename, so arguments, return types and semantics stay the same. That includes lastHolding's (low, high, hint, predicate) shape and toInt16 returning an optional. In this test file only formatFixed, calculate and ratePowers are touched. Other call sites probably exist, for example the calculator itself, the results formatting and the comment in DcfpFraction::read that still says IsNumeric, and they still need a look so the build does not break. No new test is needed. The existing expectations, such as the 4-digit formatting of each rule's CFP against the guidance table and the rating matching ratePowers of power[1] and power[2], should pass unchanged, which confirms the rename altered nothing.